Several of our desktop test harness programs each carry their own copy of the same plumbing: printing a flushed line to stdout, answering the page's "report" command with a "REPORT <json>" line, and reading step lines from standard input. The copies are near-identical and drift risk grows with each new harness. I want these harnesses to share one implementation while keeping their observable protocol unchanged. That means the same "REPORT", "HELD" and "STEP-DONE" output and the same step verbs such as hold and quit, so that existing test drivers keep working.

This harness currently does everything itself. A local print_line writes the text plus a newline and flushes stdout. test_command intercepts "report" and prints "REPORT " followed by the args dumped on one line with invalid UTF-8 replaced, then resolves with null. on_input is a GIOChannel watch on fd 0, installed in the setup callback. It reads a line, strips trailing newline and carriage-return characters, and hands it to run_step. The watch is dropped on HUP when no line could be read. run_step then splits the line at the first space into a verb and the rest. Another harness has its own print_line, its own "report" branch and its own verb/rest split, so the logic is duplicated almost word for word.

I'll move that shared behaviour into a common header, desktop/step_lines.h. It will provide print_line, a report_command helper that returns true when it consumed the call, and read_steps, which owns the stdin watch and the line trimming and calls back with verb and rest already split. run_step here changes to take verb and rest directly. Its hold handling and "quit" stay local. It still prints "STEP-DONE " plus the verb at the end. The gio and cstdio includes can go from this file because nothing here touches GIOChannel or fputs any more. I'm choosing a callback taking (App&, verb, rest) rather than passing raw lines, because every harness was doing that exact split itself. Centralising the split keeps the treatment of a missing space (rest is empty) in one place.

The other harness moves over at the same time. It includes the new header in place of desktop/step_input.h. It calls report_command first in test_command and uses a window_step helper for its quit and show verbs. This harness could use window_step for quit too, but it has no "show" verb. I'll leave its own quit branch alone to keep the change minimal.

Details to preserve in the shared code: the trimming of both '\n' and '\r'; keeping the watch alive on read errors that are not HUP; the exact dump arguments so REPORT output is byte-for-byte the same; and the flush after every line, since drivers read stdout interactively. A test should drive a harness over stdin and check a few things. "report" yields one REPORT line with the expected JSON. A held name prints "HELD NAME". Each step, including a CRLF-terminated one, ends with a "STEP-DONE" line for that verb. "quit" exits with code 0.